If the main window is closed while a checked address or price field on the Internet page still has the cursor in it, the half-typed text is not handled as it is when the user moves to another field. An invalid text, or only a valid beginning of a longer text being typed, can end up in the saved settings. On close, the field should behave as if it had been left. A valid text stays, and an invalid one reverts to the text the field had when it was last left, so only that text is saved.

The Internet page tracks its checked fields in m_fieldNotes. Each such field keeps its last valid text under the ui::kValidText property, and restoreValidText puts that text back when the field is left with an invalid entry. That reverting happens only when focus moves elsewhere. When the window closes, MainWindow::closeEvent waits for a running search and then calls writeSettings directly. Focus never leaves the field, so a text such as "http://new.example/ x" is still sitting in it. It is invalid as a whole, but it begins with a valid address, and writeSettings can end up storing something that was never accepted.

The page should do the leaving itself, because only it knows which fields are checked. I'm adding a public leaveFields to InternetPage. It takes focusWidget(), casts it to QLineEdit, and calls restoreValidText only when m_fieldNotes contains it. Another line edit, or no focus at all, means nothing to do. I considered clearing focus from the main window instead. That relies on focus-out ordering during close and could touch other pages. A direct call just before writeSettings is deterministic. Since restoreValidText already leaves a valid text alone, a valid entry is kept as typed.

In closeEvent, the call goes after waitForSearch and before writeSettings. I'll also tidy the member comment alignment in the header. The test seeds DrawServer as "http://old.example/" and shows the window on the Internet tab. It focuses the field, replaces the text by typing, and closes without leaving it. It then checks that the stored value is still the old address. The includes in that test file need reordering as well.